The test sources don't match the project's formatter style. Long calls break their arguments inconsistently. In the MySQL connection-string test, a long expected-message literal is wrapped so that the argument after it dangles on a line of its own. The files should be reformatted to the formatter's output so formatting checks pass and future changes stay clean, without changing behaviour.

In RejectsMalformedParts, the call to rfind on std::string(why) keeps the long expected prefix, "the connection string is not user[/password]@host[:port[:database[:socket]]]: ", on the same line as the opening parenthesis. The second argument, 0, then falls onto its own continuation line under it. This is how it probably came out when an earlier column limit was applied by hand. The formatter instead breaks right after the opening parenthesis and puts the literal and the 0 together on one indented line. Doing that matches the other test files, where long runScript, regex and find calls are being rewrapped the same way.

This is layout only. The literal text, the start position 0, the expected 0u and the streamed why stay as they are, so the assertion checks the same prefix. There is no new behaviour to pin down. The test should just still pass, and running the formatter over the file afterwards should leave it unchanged.